Several command-line failures leave the user misinformed.

When the logger rejects one of the setting frames during `start`, the tool reports only a communication fault. Meanwhile the logger keeps recording with a mix of old and new settings. It should end up stopped, and the message should say the start was undone.

Some values are accepted even though they cannot be meant:
- a five-digit or non-numeric `--id`
- an upper alarm at or below the lower one
- a limit outside the sensor's range
- report and inspect limits with the upper below the lower

Each should be a usage error that names the problem, before the logger or output file is touched.

When a serial port is held by another program, the message should name the port and that program.

Today a `start` with several settings sends them frame by frame. If the logger answers one of them with an error, the command fails with the communication fault message and stops there. By then the logger has already begun recording, and some settings were applied while others were not. The regression comment gives examples: the upper alarm stays as it was, the mode is once, and the id is 0000. The fix I want is for the start path to stop the logger again after a rejected setting frame. The output should then add a second line saying the start or reservation was undone, which is message 275, after the communication error, message 123. The panel's setup dialog probably goes through the same core path, so it should get the same behaviour without separate work.

For the CLI test, I parametrise over the setting frames of a start: 46, 43, 01, 18, 19 and 11. The simulator's err fault makes it reject each one in turn. Each row checks three things: exit code 1, the two messages joined by a newline in stderr, and a simulator state that starts with "state=stopped". I leave out the read-back frames and lost replies. A fault there would already fail the connection's read, and the protocol's own table covers them.

The second problem is validation. `start` currently accepts upper 20 with lower 30 and quietly sends the upper as 30.1. It sends a lower of -500 as -41, and it takes an id of 12345. Report and inspect accept an upper limit below the lower one. I would rather refuse these as usage errors (exit 2) than clamp them.

A few edge cases need different treatment:
- Equal alarm limits on `start` must fail, because the logger needs the 0.1℃ gap. The message should mention that gap.
- Equal report limits are meaningful (every other value is out of them), so inspect with 22/22 must still exit 0.
- The ranges depend on the channel kind: -40.0℃～125.0℃ for temperature and 0.0～100.0 for humidity. Fahrenheit probably gets its own range in the report form rules.

Each message should contain the offending values formatted with one decimal, such as "上限温度 20.0℃" or "--upper 20.0". For a bad id it should show the allowed digits 0123456789 and the rejected text. A check that r.pdf does not exist confirms that report validates before writing anything.

The test data file is a small Shift-JIS CSV with nine header lines and temperature and humidity columns. I build it with the existing column titles so inspect and report can parse it. The start cases use the simulated bus path, but the validation should fail before any bus is reached.

For the held port, the test opens the pseudo-terminal through QtSerialPortAdapter in the test process and then runs `info` on it. It expects exit 1, message 107, "<port> は他のプログラムが使用中です", and the test process's PID. This needs QCoreApplication and the adapter header included. An `--lang en` run should show "is held by another program". After closing the holder, `info` must succeed again, so the check is not just a stale lock. How the holder's PID is found from the port still needs a look on the platform side.